Formatting a Unix time as local-time text is written out twice: once for the stamp on a broken history database that gets moved aside, and once for displayed times. Both should use one shared helper, so the formatting stays consistent and is maintained in a single place.

The history store has a file-local `Stamp` that converts a time to `time_t`, calls `localtime_r`, and formats it with `strftime` into a 32-byte buffer as "%Y%m%d-%H%M%S". `StartAnew` uses that stamp to name the renamed ".broken-" file. `LocalTime`, elsewhere, repeats the same steps with "%Y-%m-%d %H:%M:%S". The only difference is the format string, so I plan to add one helper in the shared utilities, `LocalTimeText(time, format)`, declare it in their header, and have both callers use it. The store file then needs that header, and `<ctime>` may no longer be needed there. That is worth checking, but the header list is outside the part I'm touching.

Inside the helper, I build the string from `strftime`'s return length rather than reading the buffer as a C string. That way, a format that overflows gives "" instead of reading uninitialized bytes. A 64-byte buffer leaves room for longer formats. A test should pin both formats for a fixed time under a fixed TZ and check the rename name.